Today the program lets a user probe one region at a time from the latency window, so picking the best region means testing each one by hand and remembering the numbers. The user wants a single view that measures every region side by side and keeps the rows sorted by how well each performs. From that view they want to lock the region in a chosen row, and to copy the whole table as text with a menu item or the copy key. Regions whose names never resolve should sort below those that only went silent.

At present the event table in this file knows two windows, Main and Latency. OnWindowCreated assumes that any window which is not Main is the latency window. OnListRightClick ignores which list was clicked and always calls the region list handler. OnTimerTick likewise sends every tick to the probe timer, and the menu switch covers only Lock, Test and About. A third window breaks each of these assumptions, so the comparison window needs its own explicit routing. I replace the two-way if with a switch over Window. I branch on List and Timer, and I add the Compare, LockRow and CopyAll menu cases plus an OnListCopyKey override that acts only for the comparison list.

The comparison window opens several sockets at once rather than one UdpEndpoint. That is why OnControlsCreated builds its network through the Program's makeComparisonNetwork factory instead of constructing a socket in place, the way the latency window does. Going through the factory lets tests supply their own network. If the factory is empty, no network is made, and the handlers probably have to cope with a null comparisonNetwork. OnWindowDestroyed hands teardown to OnComparisonWindowDestroyed, which should clear the comparison state the header now lists. The handlers themselves are declared in the header and still need to be written elsewhere.

On the measuring side, RegionComparison::Order currently treats every region without an answer as equal. I change it so that a region whose lookup failed sorts after one that is merely silent, and the catalogue order still decides among the rest. The sorting test should fix this case: a region whose lookup never returned must come before one marked unresolved. Routing tests should check that a Comparison right-click, a round tick and a copy key each reach the right handler and do not leak into the Latency paths.